Vantor can now keep its mask test records on a database server, but the store has no error numbers for server failures. A missing database, a missing password, an unreachable server and a refused login all need their own numbers. Callers can then tell these cases apart and give the user the right advice.

The StoreErrorNumber enum today covers file problems: an unrecognized format, an Access file, a damaged file. It also covers generic provider failures such as a row conflict, a missing table and failed SQL text. Once a PostgreSQL engine opens the store, new failures appear that none of these describes. Folding them into CommandFailed or a file-format number would leave code like serverAdvice unable to switch on the cause. That code needs to tell the user to check the network, the password file, or the database name.

I'm adding four values. DatabaseNotFound is 3024, PasswordRequired is 3031 and ServerUnavailable is 3151, all alongside the small positive numbers already there. AuthenticationFailed is -2147217843, alongside the large negative ones. The engine's open path still needs a look so that it maps the driver's error to each value. A test should check that each server failure comes back with its own number, and that the advice matches it.